Several editors each keep their own small routine for turning a four-character tag code into text, and they disagree on zero bytes. Some codes contain zero bytes, and a warning that names such a code can end early. I want one shared conversion, plus a variant that shows zero bytes as spaces. The tests should fix how both behave.

Today the mesh editor has its own FourChars, which swaps each zero byte for a space. The control dialog has a different FourChars, which copies the raw bytes into a four-character string. Because the dialog passes that string on through c_str, it already stops at the first zero, the same as the shared FourCCToText. So the dialog can call FourCCToText directly. The mesh editor's dmap conflict warning needs the spacing behaviour, so I'm adding a spaced variant next to FourCCToText. It takes FourCCToText's result and turns any zero in the four text slots into a space. That way both helpers share one byte order and cannot drift apart, and neither editor keeps a private copy.

The test pins the edge cases. The spaced variant only produces "ab c" for 0x61620063 if FourCCToText probably keeps all four bytes in its buffer and leaves the zero in place, so I'll check that. Plain text for that code must be "ab". A zero code must give four spaces, and an ordinary code like "gras" must come through unchanged.